When a serial port, keyer or network connection fails while the operator is typing elsewhere, the program opens a message box from inside a timer's tick. That box takes the keys being typed into another window and holds the timers behind it. The application needs a reliable way to tell whether the code running now was started by a timer (or a device event read from one) or by the operator. Device and socket failures found that way should then be reported in a window's label or received-text box, not in a modal box. The answer must stay correct through DoEvents and modal windows.

Today the application funnels every outside event through Dispatch, which tracks only a dispatch depth. A timer's tick and an operator's click look the same to the code they run. A handler that finds a dead rig port, a lost AGW engine, a reset cluster socket or an unplugged WinKeyer cannot tell whether it may safely open a message box, so it opens one. That steals focus from whatever the operator is typing in.

I want timer ticks, and the device events read from timers, to go through their own entry point, DispatchTimerTick, which bumps a counter. InTimerEvent reports whether that counter is above zero. The awkward part is nesting. A tick that calls DoEvents may let a click run, and that click is the operator's, so it must see false. A click that calls DoEvents may let a tick run, and that tick must see true. After the DoEvents returns inside the tick, the tick's own code must see true again. So DoEvents, and the new RunModal, must set the count aside while they pump events and restore it afterward. A plain increment/decrement around the tick would wrongly mark the nested click as timer-driven. Checking the dispatch depth instead would not tell the two kinds of events apart at all.

The callers then have to change. The rig tune scan, the AGW and telnet socket handlers, and the WinKeyer feeder should all check this flag and report in lblNotice, lblDialog or txtUnProcessed instead of calling a message box. Their tests expect no new message boxes and the focus left where it was. Whether every device read really goes through the timer dispatch still needs a look.

The loop test pins down the nesting cases: a tick's own code, a plain click, a click posted and run in a tick's DoEvents, and a tick run in a click's DoEvents after sleeping for exactly its interval. It also covers the code that follows each DoEvents. After every case it checks that InTimerEvent is false again, so no count leaks between cases.